Reading a result row into the dataset currently costs two calls into SQLite per column: one to learn the storage class and one to fetch the value. Loading large query results should get each column's storage class and value from a single lookup, to cut per-cell overhead.

Today DatasetRowReader::Take calls ColumnStorage for each column and then, depending on the result, ColumnInteger, ColumnFloat or ColumnText. Each of those goes back into the library for the same column. On wide or long result sets that doubles the per-cell calls for no gain. I want one accessor on SqlStatement that fetches the column's sqlite3_value once through sqlite3_column_value. It should then read the type and payload from that value and return both together. A small struct with storage, integer, real and a string_view for text fits this.

Blob cells only get their storage set. The reader already takes blobs through ColumnValue, so that path stays as it is. The default case leaves the storage at Null. Text may come back as a null pointer, so it must turn into an empty view. The view is only valid until the next Step, and the reader copies it into chunk_.bytes straight away. A test should pin down that every storage class round-trips, including empty text and NULL.